Logs are always written into the current directory, and only narrow-character names can be opened on Windows. Users want to choose where logs go, through log_directory and log_file settings in the ini file, and a folder with non-ASCII characters should work on Windows. On Windows, text copied from the SMTP dialogue into a log should not end up with doubled carriage returns.

In the Windows file layer, open_own_name calls CreateFileA with the raw path. That breaks once a user-chosen log folder holds characters outside the ANSI code page. I switch it to CreateFileW using openable_path from the Windows text helpers, so every log and pid file opened through this helper goes through the same conversion. Callers then need a way to put a folder and a file name together. path_in returns the name alone for an empty folder. It adds a backslash only when the folder does not already end in a backslash or a forward slash, since Windows users write either. The POSIX version adds "/" only when the folder does not already end in one.

The log stream is opened in text mode ("at" with _O_TEXT), so every LF is written as CR LF. A server reply that already ends in CR LF would therefore land as CR CR LF. log_lines drops a CR only when an LF follows it directly; a lone CR and a CR at the very end stay. Elsewhere it returns the text unchanged. Tests should cover path_in with an empty folder, with trailing separators of both kinds and with none, and log_lines with CR LF, a bare CR and a trailing CR.